The product list view struggles with large catalogues. Every refill copies the whole product list and rebuilds a by-code table of basket quantities before anything is shown. The list's basket columns can also fall out of step with the basket. For example, after marked lines are deleted, a later line with the same code now counts, but the list keeps showing the old figures. A line's packs and sum are also worked out one way on a full fill and another way on a single change. The list and the cards should show products as they are, with basket figures that always match the basket after every operation.

At present `FillListView` copies every product into a vector of `ListProductRow` and builds a `QHash` of quantities with `ListQuantities`. It then writes the quantity, packs and sum into each row whose code is in the table and hands the whole vector to `SetRows`. On a single change, `basketChanged` works the figures out again and pushes them with `SetBasketColumns`. `clearBasket` first collects every line's code so it can blank them one at a time. `openOrder` calls `FillListView` after `ReloadBasket`. The cards get their own copy of the quantity table through `SetBasketQuantities`.

There are two problems, cost and consistency. Each fill costs a full copy of the catalogue plus a hash over the basket, whatever changed. The two code paths also disagree on packs and sum. The fill uses `PacksOf` on the row's pack size and multiplies the row price, while `basketChanged` takes `line.pack` and `line.priceAll()`. `deleteMarkedLines` does not tell the list anything. When a marked first line of a code is removed, a later unmarked line of that code becomes the one `Basket::Find` returns. The list keeps the stale figures until some later refill.

My plan is to stop pushing copies and let the views read. The list gets a getter for the product rows plus the visible indices, so it reads products where they live. It also gets a basket source made of two callbacks. One is a per-code look-up built on `ListQuantity` and `Find`, which returns the line's quantity, `line.pack` and `line.priceAll()`. The other visits every counted line, for sums and for locating rows in bulk. Both take their figures from the basket line, so the fill and single-change paths can no longer disagree. I prefer this to keeping a hash in the form, because a hash built per fill is exactly the cost I want gone. The cards get a single look-up callback in the same way.

The visitor has to count the same lines as the look-up. That means skipping marked lines, zero quantities, and any line that is not the first of its code. Checking `Find` for every line would bring the look-ups back, so I only do it when `HasRepeatedCodes` says some code has two lines. Otherwise the pass is linear with no look-up at all. In `basketChanged` I pass the product list's current index when the current row holds the changed code, and -1 otherwise. That probably lets the view skip searching for the common case, which is the card or quantity panel the user is working on. `m_products` may be null there, so I guard it.

Several call sites have to change as well. `clearBasket` and `deleteMarkedLines` each tell the list to reset its basket state, and `deleteMarkedLines` needs it because of the promoted line. `ReloadBasket` calls `FillListView` itself, so every reload refreshes the list, and `openOrder` no longer does it separately. The single-change path refreshes just the basket grid's line rather than the whole grid. `FillListView` calls `Clear` when the products are not open. `ShowBasketMarks` just tells the cards the basket changed. The old `ListQuantities` helper goes away, and the tests move to building the list from rows kept alive by the caller.

Tests should pin down several things:
- A basket change updates its own row and the footer sums.
- A long list still scrolls to its end.
- Price sorting stays stable.
- The cards badge from the new source.
- After deleting a marked first line of a repeated code, the next line's quantity appears.
- Clearing the basket blanks every row.
- Packs and sum read the same after a full fill as after a single change.